The 128-bit baseline vector path's per-lane checks (the midpoint-tie test and the root-margin window test) have no direct test. A wrong lane mapping would not fail anything today. Every lane they flag only triggers a recomputation, and because the double roots are right on every float, that recomputation changes no result. I want a test that proves each of the four lanes (two vectors of two) answers for itself, including at the window's exact edges, whatever the high halves of the other lanes hold.

Today anyZeroUnder compares the masked 32-bit words of both vectors to zero and reads the low-half bytes from a byte movemask. offsetWithin handles one vector, returns two bits, and Profile128 combines the two vectors by shifting the second result left by 2. I am moving both checks to gather the four low halves into one vector with a shuffle. offsetWithin becomes offsetsWithin, which takes both vectors and returns four bits directly. The shuffle's element order has to reproduce x0, x1, y0, y1, or the lane bits come back permuted, and nothing downstream would notice.

The test therefore calls the vector functions directly, under #if ECO_VECTOR128 so it runs on both the SSE and the arm64 versions. It moves one "inside" value through each lane position while the other lanes hold an "outside" value, and each lane gets a different high half: 1.0's bits, an arbitrary pattern, all-ones, and zero. That way a test that leaks the high word into the comparison fails. The cases are the inclusive bounds low and low + span against their neighbours one outside, plus a mid value against 0. offsetsWithin must return exactly 1 << at.

For anyZeroUnder, every lane sets mask + 1, a bit meant to sit just above the mask. Only lane at is zero under the mask, so the call must return true. Then I set one bit in lane at at a position that varies with the lane (1 << (at * 7)), which should lie under the mask, and the call must return false. This pins down that a zero in any single position is seen, and that no other lane's bits are mistaken for it.